Each model checks its own stored settings today. The render sheet validates format, depth, rate and normalize by hand and gives the other values their defaults. Every setting's key, type, default and allowed values should be declared once, so that all readers treat out-of-range or unexpected stored values the same way.

RenderSheetModel declares its own key constants, from kFormatKey to kStemsKey, and the constructor checks the stored format, depth, rate and normalize by hand. A format or normalize text must be in a fixed list, checked with a local one_of helper. The depth must be 16, 24 or 32, and the rate must be a whole number from the kRates array. The booleans get defaults through value_or. Other models probably repeat this ad hoc, so the range checks drift from one model to the next. I'll move the keys, defaults and accepted values into central rows in the core settings header. The constructor and store() will then go through store_.read and store_.write with rows such as kRenderFormat and kRenderRate.

With that in place the class constants, the anonymous-namespace helpers, and the algorithm and array includes can all go. Anything that still uses kFormatKey and the other keys needs a look. The rows must keep the same stored key strings, or saved preferences are lost. Tests should show that a bad format or an odd depth or rate reads as the row's default, and that a valid value round-trips through store().